The routine that counts how many values in a column are valid (not NaN) and how many lie at or below a cut is written with the compiler's generic vector types. It compiles only where that extension exists. Building with a compiler that lacks it fails, so this file blocks portable builds. I want the function to build with any standard C++ compiler and return exactly the same two counts for every input, including NaNs, values equal to the cut, and any length. It should stay vectorised on ordinary x86 builds, since the count runs over whole columns.

Today CountAboutCut declares 32-byte double and long long vectors with __attribute__((vector_size(32))). It memcpy's four values at a time into one vector. It subtracts the comparison masks v == v and v <= cuts, where a true lane is -1, into two count vectors. It then sums the four lanes and finishes the remaining values with a scalar loop. The comment claims this works wherever gcc or clang build, and that is the limit: other compilers reject the attribute. Where AVX isn't enabled, a 32-byte generic vector is probably split or emulated anyway, so it buys little.

I'll put the vector path behind __SSE2__ and write it with the SSE2 intrinsics from emmintrin.h. The loop still takes four values per step, as two unaligned __m128d loads. Validity comes from _mm_cmpord_pd(a, a), which is true exactly when the value isn't NaN, matching the scalar data[i] == data[i]. _mm_cmple_pd against a broadcast cut gives the at-or-below mask, and NaN compares false there, as the scalar <= does. Each all-ones mask is subtracted as 64-bit integers with _mm_sub_epi64. At the end both lanes are stored to an int64_t pair and summed into CutCounts.

Without SSE2, the preprocessor drops the whole block and i stays 0, so the existing scalar loop counts everything. That gives one portable fallback instead of a second hand-written vector path. The scalar loop takes over the NaN comment. I considered just trusting auto-vectorisation of the scalar loop, but explicit SSE2 keeps the fast path predictable on x86. memcpy is no longer needed, so <cstring> goes and <cstdint> comes in for int64_t. Callers and the CutCounts layout don't change.

The edge cases to watch are lengths below four and lengths that aren't a multiple of four, plus the empty vector. NaNs in either half of a step need checking, as do values exactly equal to the cut, -0.0 against 0.0, and both infinities. A test should compare the result against a plain scalar count for every length from 0 to about nine, with NaNs and ties at each position. That would pin down that the SSE2 and fallback paths agree, and that valid never counts NaN while atOrBelow never counts it either.